The header comments of the terminal picker still call the drawing's section texts "spec texts" and "section specs". Users and the rest of the project now say "section texts", so these comments should use that term too. This keeps the documentation consistent and avoids confusing readers.

At the top of this header, the comment says a text is chosen by its number from the drawing's "spec texts". The comment above SpecTextsInDrawing says it collects texts that "look like section specs". The preferred term for these strings is now probably "section text", so the old wording reads like a second, separate concept. I am only changing the comment wording, to "section texts" in both places. The rest of the description stays the same: a letter, digit or "(" first, then at least three "x" or "X" between digits, in drawing order, each once.

I am not renaming SpecTextsInDrawing here. Other files call it, and a rename would spread well beyond a wording fix, so any rename can come later on its own. Prompts or messages elsewhere that say "spec" still need a look. Behaviour does not change, so no new test is needed. Existing tests of SpecTextsInDrawing and ParsePointText should still pass.